Converting a LID report with many planes is very slow. Most of the conversion time goes to the intensity tables: each group of four planes is one tall table that runs over many pages, and the office suite keeps laying it out again. The report should convert much faster and still look the same to the reader. Each page should show the table title and column headings once, every γ value and intensity once, and no table should spill over a page. The progress window also needs a reliable page count to show the operator how long to wait.

Today tabela_LID builds one grid table per group of up to four planes. It has three rows: the merged title, the column headings, and a single row whose cells hold the C angle, every γ angle joined by newlines, and every rounded intensity joined by newlines. The table uses repeat_header(2) so the title and headings repeat when it crosses a page, and each value cell goes through put with a 6 pt centred CellFormat. With hundreds of γ lines, that one data row spans many pages. A row the office suite has to split over page breaks is what it re-lays out again and again, and that is where the time goes.

My plan is to decide the page breaks myself, so the office suite never has to split a row. The γ lines of a group become several tables, and each one ends on its own page. The first table continues on the page where the previous group ended. Every later table starts a new page with an explicit page_break_before on the title paragraph and holds as many lines as a page does. I keep repeat_header(2) as a fallback: if my heights are a little off and a table still overflows, it is laid out as before. A plain page break inside one table would not work, because the problem is the split row itself. Fixed-size chunks would not work either, because the first chunk has to fit whatever room the previous group left.

The arithmetic goes in a small IntensityPager. It counts headings at 28 pt, lines at 6 × 1.107 pt, a 1 pt spacer paragraph between the tables of one group, and 10 pt spare per page. The pager can be shared across groups through an optional pointer, so one group picks up where the last ended. With no pager, tabela_LID uses a fresh one that starts at the top of a page. After placing its tables, group() also places the closing paragraph: the 1 pt spacer after the last table, or two 10 pt lines otherwise. If that paragraph does not fit, it moves to the next page. The pager's pages() then feeds the page estimate in the report writer, which the progress window shows.

Edge cases. If only a few lines would fit at the bottom of a page (fewer than kFewestLines, or fewer than the group has when it is smaller), the whole group starts a new page rather than leaving a stub. fitting returns 0 when the room does not even cover the headings. The full-page count is at least 1, so the loop always makes progress. A page counts only once something stands on it, which is why the used_ > 0 checks matter. The C angle appears only in a plane's first table, as it would in one table running over pages. A gap paragraph between tables keeps the office suite from merging tables that touch.

Alongside this, I want the value cells to carry no direct run formatting. They get a paragraph style, kIntensityValueStyle, set to Times New Roman 6 pt, not bold, with an explicit black colour. That way the office suite reads a plain run for each line and does not resolve fonts and the automatic colour for each of the many lines. The spacer gets its own 1 pt style. Callers of tabela_LID have to pass a shared pager built from the body page height and what the page already holds. That is in the report writer, and I still need to check those call sites.

The tests should convert real reports through LibreOffice and pdftotext. On every page they should find the title exactly once and "Światłość" four times for full groups. Every value should appear exactly once. The form-feed count should match the builder's expected pages within one. These checks should run across several γ steps and plane counts, and with the header logo absent, square or tall, since the logo changes the body height.